When unpacking a page archive fails, nothing records why. `unzipArchive` only returns `UnzipResult::Failed`, and `unpackPageArchive` reports nothing at all to its caller. A missing `book_pic` folder, bytes that are not a ZIP, and a damaged entry all end the same silent way. Each such failure should leave exactly one line in the failure log, in the unpack area. That line should state the reason and, for a damaged entry, name the entry. A good archive should leave no line. Without this, reports of missing pages cannot be traced to a cause.

Today `unzipArchive` returns `UnzipResult::Failed` at several points with no explanation: the folder cannot be made, the file does not begin with a local header, minizip cannot open it, or a file job fails in `writeFiles`. `writeFiles` also hands back only a bool, so even the caller cannot tell which entry broke. `unpackPageArchive` sits on top and returns nothing, so its callers have no way to learn what went wrong. The return values alone cannot carry the reason out.

I would rather log than widen return types. The project's failure log already has areas such as `Settings`, which the ini writes use, so unpack failures get an `Unpack` line built by one local helper inside `unzipArchive`. That helper names the archive, the folder and the reason, so every exit reads the same way. To name a damaged entry, `writeFiles` should return the index of the first failed job, or `jobs.size()` when all succeed, instead of a bool. The message can then say which file "is damaged". The listing loop likewise keeps a reason string in place of its `listed` flag. A `Missing` archive stays unlogged, since that is an expected state rather than a failure.

Each failure must produce exactly one line. `unpackPageArchive` probably writes the bytes into `book_pic` before calling `unzipArchive`. A failure there needs its own line, something like "cannot write the page archive". It must not also log when `unzipArchive` has already logged, or the count becomes two. That path still needs a look. Each line should also read well for both the first and a later damaged entry.

The tests should capture the log around each call and assert on it. In the damaged-entry test, they check for exactly one line containing the entry name followed by " is damaged". A table-driven `unpackPageArchive` test covers three cases. With no `book_pic` folder, the line mentions "cannot write the page archive". With non-ZIP bytes, it mentions "not a ZIP archive". A good archive leaves no line at all. Each logged line must carry the `Unpack` area.